A report whose file name is not valid UTF-8, such as one named in Windows-1251 bytes and passed on the command line, cannot be opened properly today. Its name gets mangled, so saving may create a second file instead of overwriting it. Such names should survive intact, show readably, and save back to the same file.

Right now main hands ReadCommandLine the list from QCoreApplication::arguments(). Qt decodes argv using the locale, and bytes that are not valid UTF-8 come out as replacement characters. The original name is lost before ReadCommandLine ever looks at it, so the report path no longer names the real file. Fixing the reading or saving code cannot help once the bytes are gone. The arguments have to be built from argv ourselves, each one through DecodeFileName, which is probably a decoding that keeps raw bytes recoverable. This can happen before QCoreApplication exists, since argv is available from the start.

The other pieces depend on that decoding. EncodeFileName has to turn the name back into the same bytes for opening. Saving goes through a separate path because QSaveFile cannot use such names. Titles and messages show names through ShownFileName. ReportPlaces must not remember a name that has raw bytes. A test should open a report whose name is in Windows-1251 bytes, check that the window title is readable, save it, and confirm that exactly one file remains under the original bytes.